A settings line whose text value is not valid UTF-8 or holds a NUL byte is read today as if it were fine: the bad bytes become replacement characters, and a path can quietly point somewhere else. Such values should be refused, with the line and key named. The tests should stop expecting them to load.

The start-up read test has a "non-UTF-8 comment" row. It expects `comment= \xff` on line 18 to come back as a single replacement character. To make that file, startUpReads turns the encoded replacement bytes back into a raw 0xff before writing. Once readSettingLines runs text values through a check that refuses replacement characters and NUL bytes, that row no longer holds. If comment is a text spec, which is probably the case, the read stops at line 18 and reports a fault instead of a value.

The row only checks which value comes out, so it cannot express "refused". I am dropping it, along with the byte-rewriting hack that only it needed, rather than bending it. The other rows stay as they are. The refusal itself, for both a bad UTF-8 byte and a NUL, should be pinned by a test that asserts the load fails and that describe names the line and key. I still need to check whether such a test already exists.